The records JSON writer and the flags text quoter each carry their own lowercase hex table and their own escape helpers. They also take UTF-8 decoding from a records header that the flags code reaches into. The shared escaping and UTF-8 pieces should live in one common place that both can use, so the two copies cannot drift apart.

Right now appendJsonString handles control characters that have no short escape by writing "\\u00" followed by two digits from a local kHex table, high nibble then low nibble. The flags quoter keeps its own kHexDigits and an appendHex(out, v, digits) helper that writes digits from the most significant down. It also calls records::decodeRune from records/utf8.h. I am moving appendHex and the UTF-8 header into common, as common/escape.h and common/utf8.h. The JSON default case then becomes "\\u" plus appendHex(out, c, 4), and I drop kHex.

For any byte value, four hex digits give the same text as "00" followed by two, so JSON output should not change. I still need to check that c is an unsigned char there, or a char promoted without sign extension. Otherwise the shift-and-mask would emit wrong leading digits. The flags code has to lose its records:: qualifiers, and I still need to confirm which namespace the common code uses. A test should pin the exact output for bytes such as 0x01 and 0x1f, for example \u001f.